The dev server can drop a connection only right away, the way a server gives up on a request. Tests also need a proxy-like time-out, where the connection stays open with no answer while the client waits and only closes once a test-chosen condition holds. With that, a test can reproduce a read that waits for a free connection while a write's connection drops.

Today `DevOverride::dropped(recorded)` sets only the kind and `recorded`. The server's Drop branch schedules an abort on the next event-loop turn, so the socket closes as soon as the server is done with the request. A test therefore cannot keep a write's connection busy and unanswered while other requests queue behind it in Qt's pool, then close it at a chosen moment. I will reuse the existing `ready` predicate instead of adding a field. Hold already means "answer once this holds", and for Drop it can mean "close once this holds". `dropped` gains an optional `when` that defaults to empty, so existing callers keep the immediate abort.

For a set predicate, the server polls on a short timer. Once the predicate holds or the socket is no longer connected, it stops and deletes the timer, then aborts. The guard is a QPointer, because the socket may disappear first. The `loseNextAnswer` helper passes the predicate through. A test should then show that a read waiting on the pool still reaches the server after a write drops, both on that connection's first loss and after earlier losses.